The records that describe each instrument parameter still go by a template-era name. The struct has a "T" prefix, the table type and its single global have a generic "controllers" name, and the header is a vague "Params". That no longer matches what these records are. Each one is one parameter's host-facing data, built from the parameter table. The naming should say that plainly and consistently in production code and in the tests, including the sound sysex tests. Behaviour, test coverage and test outcomes must stay exactly as they are.

The sound sysex tests build a saved-state tree in stateWith. They walk every row from 0 to TControllers::numRows and write each record's ID together with a value taken from a callback that receives a const TController&. The helper highest reads TController::continuous and TController::list to pick the top plain value: 1023 for continuous, the last choice index for lists, and 1 otherwise. The round-trip test reads Controllers[row].ID to decide which IDs travel. AMP_VOLUME and VIBR_RATE do not travel and keep the target's value. All of this reaches the records through core/Params.h.

The real need is that the record type, its table class and the global instance are being renamed project-wide. They become ParameterRecord, ParameterRecords and parameterRecords, and the header becomes core/ParameterRecords.h. The header's own comment already describes these as one record per instrument control, built from its row of the parameter table. The new names say that directly. With the old names the test no longer compiles, so this file has to follow.

I am keeping the update purely mechanical. I swap the include, the parameter types in stateWith, highest and every filling lambda, the enum qualifiers, numRows, and the indexing into the global. One alternative the code suggests is a temporary alias, such as a using declaration for TController or a reference named Controllers, so the tests could stay untouched. I am not doing that. It would keep two names alive for the same thing, which is exactly the confusion the rename removes, and other test files are being moved over at the same time anyway. Since the type is only a name change, the lambdas keep their shapes and captures. The std::function signature in the fillings array must use the new type as well, or the test will not compile.

Nothing about semantics moves. The rows still come in the same order, IDs and kinds are the same, and ParameterRecords::numRows is still ParameterTable::count. The random fillings use the same seed, 3, and the same uniform_int_distribution bounds, so the generated states are identical to before. The one thing I want to watch is rowOf and operator[] on the new class. They keep the same signatures, so the other test that looks records up through parameterRecords.rowOf behaves the same.

Elsewhere the same rename has to land. The port-panel test moves from ControlPanel to PortPanel and from MyPluginAudioProcessor to XerilProcessor. The section-layout test now includes core/ParameterRows.h and editor/XerilEditor.h. Any production code that still mentions the old names probably needs a sweep too, and a grep for TController, TControllers and the bare Controllers global should come back empty afterwards. Comments that say "controller" about these records could also use a look, though the wording in this file's comments does not depend on the type names.

No new test is needed. The existing ones already pin down what matters. One test checks one frame per travelling parameter in address order, with the byte count equal to SysexMap::numEntries times TSysexFrame::size. Another checks that the round trip restores every travelling value across the boundary fillings and random fillings, with zero skipped messages. A third checks that a parameter the file does not set keeps its value, for example FLT_CUTOFF taking 5 while the rest stay at their highest. If these pass unchanged after the rename, the refactor has preserved behaviour. That is the whole claim the change makes.